The demo's sound has no end-to-end check. The sample tests look at each file by itself, but nothing checks what the emulated host actually puts out over a whole run with the samples loaded. A click where one cue cuts into another, or where a stretch starts after silence, would go unnoticed. So would a run of samples pinned at 0 or 255 before the player stops. I want a test over the full captured audio of the show. It should check three things: every stretch each cue plays is really heard, no step between neighbouring samples is bigger than the music's own steps, and the converter never sits clipped while music is playing.

Today the demo-script tests check the run's end state: EMS handles freed, the timer divisor back at 0xFFFF, and the timer vector restored to the BIOS handler. They say nothing about `host.audio_samples`. The per-sample tests check bounds and joins inside each file. The final sting now glides down to the zero byte the player stops on, rather than fading to 128, and the level-bounds test leaves out its last 9090 bytes for that reason. So the whole-show check has to allow an output that legitimately ends near 0.

I'll list the stretches the cues play as a code plus a start and end, with no jump inside any of them. S3 is split at 21,020, and S1, S4 and S5 start past byte 0. From those stretches I take the largest neighbour step as the music's own limit. Using a fixed threshold would be arbitrary. With this limit, a join or a cut is a click exactly when it is rougher than anything the music itself does. To show each stretch is heard, I `std::search` the output for its first 256 bytes, which means adding `<algorithm>`. After that, one pass over the output asserts every step is at or under the limit. It also asserts that no sample at 0 or 255 is followed by the same value. That clipped-run check must stop at the start of the resting tail: I trim the trailing run equal to `sound.back()`, since the converter holds that level after the player stops and a long run there is expected. The output should be well over a million samples, so I assert that first. Otherwise an empty or truncated capture could pass trivially.

The test should pin down two things. Every stretch starts somewhere in the output. And both invariants hold from start to finish, reporting the first bad sample index with `ASSERT` so one failure doesn't flood the log.